A block that arrives as several pieces gets read one piece at a time, and the progress callback fires on every piece. That means more reads than needed and a flood of progress updates. Pieces already waiting should be read together, and progress should be paced: always reported for the first piece and the last, with fewer calls in between.

Right now the block receiver asks the peer for exactly one piece per read. In the memory-block test with 2500 bytes, the reads come out as 90 (the header), then 1000, 1000 and 500, and progress is reported after each piece at 1000, 2000 and 2500. When pieces are already waiting, this costs an extra read per piece and a progress call per piece, which adds up for large files. I want the next read to grow to twice the size when pieces arrive together, so the reads become 90, 1000 and then 1500 for the remainder. Progress should always report the first piece and the final total, with the middle ones paced.

The test expectations need updating. For memory, the reads are 90, 1000, 1500 and progress is {1000,2500} and {2500,2500}. For the file path, it should be at least 2 calls, no more than one per 4096-byte piece, and the last reported value equal to the full size. The empty block must still give no progress at all.